This benchmark C file does not match the project's formatter settings with the current wider column limit. Two spots are wrapped differently from what the formatter now produces, so a format check would flag them. Reformat the file so it is clean under that check, without changing behavior.

The helper row_text is a one-statement function that builds the "(%ld, 'row %ld', %ld.5)" text with snprintf. It is spread over three lines even though it fits on one line within the limit. The closing printf in main emits the JSON summary with seconds, cpu, base_kb, peak_kb and checksum, and its arguments break after seconds. With the wider limit, the formatter wants cpu on the first line and the break after it. The cause is probably a change to the column limit or to the short-function setting in the formatter config, which needs checking. I am not hand-tuning these lines. I will run the formatter over the file and accept what it produces, so the next format check passes without a fight.

Only whitespace and line breaks change. The format string, argument order, return values and the output format stay exactly the same. No functional test is needed. The format check passing, and the benchmark still building and printing the same JSON, is enough. Other C files in the project probably need the same pass, which I still need to look at.